The vectorised piecewise-linear lookup is a hot spot. Each vector of inputs fetches a segment's slope and its intercept in two separate gathers, one element per lane each, even though the two values sit next to each other in the same table entry. Gathers cost roughly per element, so this pays twice for data that one fetch could bring in. I want the AVX2 and AVX-512 lookups to fetch less while producing exactly the same per-lane results as today, including for inputs below and beyond the table's range. This matters because the lookup runs for every lane in the synthesis loop.

Today both the AVX2 and AVX-512 versions of the lookup clamp the input, convert it to a segment index `i`, and force lanes beyond the range to `n - 1`. They then issue two 32-bit gathers with a scale of 8: one based at `&table->slope` and one at `&table->intercept`. The scale tells me each table entry is an 8-byte pair, slope then intercept. So every lane's two floats are adjacent, and the code loads them as two independent elements into two vectors. The result is `X * slope + intercept`.

A 64-bit element gather can bring in the whole pair at once. The index vector stays the same, the scale stays 8, and the base is the start of the table, since the slope sits at offset zero. A 64-bit gather driven by 32-bit indices only fills half as many lanes, so I need two of them. One uses the low half of `i` and one the high half, for 4 plus 4 pairs on AVX2 and 8 plus 8 on AVX-512. That is the same instruction count as before but half the gathered elements, which is where the cost lies. The price is a de-interleave afterwards, which is cheap register work.

The de-interleave differs by width. On AVX2, `_mm256_shuffle_ps` only works within 128-bit lanes. Taking elements 0 and 2 (or 1 and 3) from each half yields slopes in the 64-bit order 0, 2, 1, 3. A `_mm256_permute4x64_pd` with 0xD8 puts them back in lane order, and the same applies to intercepts. On AVX-512, `_mm512_permutex2var_ps` can pick across both sources directly. Even indices 0 to 30 give slopes and the same plus one give intercepts, so no second step is needed. I keep the masked gather forms with full masks and a zero source, following the existing note that the unmasked forms start from an undefined vector. For AVX-512, the index halves come out through `_mm512_maskz_extracti64x4_epi64` with a full mask.

I considered changing the table into separate slope and intercept arrays, but that would only keep two gathers. The pair layout is exactly what makes one wide fetch possible. Lane order is the main edge case. A wrong shuffle constant would silently pair lane k's input with another lane's segment, and the output would still look plausible. The indices are never negative: lanes below range are zeroed before conversion and lanes beyond are set to `n - 1`, so the full-mask gathers stay within the table as before. This does depend on the table really being laid out as slope followed by intercept with an 8-byte stride. I should confirm that against the table type's definition.

A test should compare both vector paths against a scalar evaluation, lane by lane, with inputs chosen so that every lane lands in a different segment. That exposes any permutation error. It should also include lanes below zero, lanes at and beyond `n`, and values exactly on segment boundaries, and expect bit-identical results to the old two-gather form.